A language file saved as UTF-16 or UTF-32 is loaded today as if it were Windows-1250. Every letter is followed by NUL bytes, so the file silently yields no constants and nothing says why. Editors write these files with a byte order mark, so they are easy to produce by accident.

Such a file should be refused, with an error that names its path and its encoding. The other files of the same language should still load, and the list of available languages should skip it. Users then learn to resave the file as UTF-8 or Windows-1250.

The reader strips a UTF-8 byte order mark in `DecodeLanguageBytes`. If the rest is valid UTF-8 it decodes it that way; otherwise it falls back to `DecodeWindows1250`. UTF-16 or UTF-32 text is never valid UTF-8 once its mark is there, so it goes to Windows-1250. Every character comes out with NULs around it, no line parses as a section or key, and the file contributes nothing without any error. That is the whole cause: nothing looks at the leading bytes except for the UTF-8 mark.

I could decode UTF-16 and UTF-32 properly instead. I would rather refuse them. The reader promises two encodings, and a clear message is enough for the user to resave the file. I check the four marks in a small table, and the UTF-32 little-endian mark goes before the UTF-16 one because it begins with FF FE. The check belongs in `ReadLanguageFile`, after the size check, so the message carries the path through `CannotRead`. `ParseLanguageText` gets the same check for text that does not come from a file. The reason text is "it is %1 text; only UTF-8 and Windows-1250 are read".

A refused file should behave like the existing unreadable-file case. It becomes a line of `LastError`, it stays out of `ActiveFiles`, and no change event fires. I still need to confirm that `GetAvailableLanguages` reads the headers through the same path, so that a foreign-encoded file's `languagename` is not listed. The fuzz harness's `exercise` also has to change. When the main or override body starts with one of the marks, it should expect a refusal rather than a successful load.

The test is parametrized over the four encodings. It uses `QStringEncoder` with `WriteBom`, so the bytes match what an editor writes, and `PrintTo` prints each case as its encoding name. The folder holds a good cs file, a foreign cs file, and a foreign de file that carries a language name. The test pins down that:
- the error contains the foreign file's path and the encoding name;
- no event fires;
- only the good file is active;
- its constant resolves while the foreign file's constant falls back to the default;
- the language list comes back successfully and empty.